The main window's plan view and its playback view each spell out the same choice: draw the first frame at once when none exists yet, otherwise ask the background render worker. These copies can drift apart, so the rule should live in one place with unchanged behaviour.

Today paintPlan and paintPlaybackFrame each check whether frame_.image is null. If it is, they build a PlanScene, call drawPlanFrame synchronously and stamp frame_.view and frame_.generation. Otherwise they hand a freshly made PlanScene to askForFrame, which skips the request when frameAsked_ already equals planGeneration_. The only real difference between the two copies is the PlanScene::Parts they use: the default for the plan, and timing highlights off with an optional single selection for playback. So I'll replace askForFrame with requestFrame(parts). It reads the state and the device pixel ratio itself and builds the scene only on the path that needs it, so the callers never construct one they might throw away.

Edge cases stay the same. The first frame is always drawn synchronously. A pending request for the current generation is never restarted. paintPlan still calls only when its frame isn't current, including a changed pixel ratio. The inline view-equality test in paintPlan and paintFrame should also go to the shared showsView helper. A test should pin down that the first paint fills the frame synchronously and that repeated paints in one generation start the worker only once.